The main window still exposes its menu actions and child widgets (the single-play action, the skin menu items, the client area, the board picture) as public members. The rendering tests and the click-to-stone benchmark reach straight into them. That ties outside code to the window's internal layout and blocks tidying the window's interface. I want those internals off the public surface of TForm1. The skin rendering tests and the benchmark must keep working, and they should still drive the same actions and widgets as before.

Right now the rendering tests call form1->actSinglePlay, form1->N11/N21/N31, form1->client and form1->qipanPicture directly. Both skin tests depend on those members: the mid-game one and the won-game one. The benchmark does the same through window->N10, window->check3, window->actLoadGame and window->qipanPicture. Once those members stop being public on TForm1, all of these call sites break. What the tests really use of the window is match(), board(), piece(), chromeHeight() and the grab. Those calls stay as they are.

For the tests I plan to go through a fixture accessor, ui(), that returns the window's widget set. The test file then reads almost the same as now, and there is one place to change if the layout moves again. How ui() gets at the widgets still needs a look. It probably relies on the fixture being allowed into the window. I won't widen TForm1's public interface again just to serve it. The benchmark is a separate program, and I don't want to give it special access. There I use findChild by object name: "N10", "check3" and "actLoadGame" as QActions, and "qipanPicture" as a QWidget. I fetch the board widget once per iteration and reuse it for both the mouse move and the click. This means the object names must stay stable. If a lookup fails, the result is a null pointer and a crash, not a compile error.

The tests need no new assertions. They already pin the behaviour: each skin's shot differs from the bare board under a stone and from the previous skin, and the winning marks number five. They must pass unchanged. The benchmark must still see stepCount rise by two after the click.